Every record read today lands in one process-wide scratch buffer. Two open files therefore cannot keep their records at the same time. A reader that copies records from one file to another, or that keeps pointers from GetRecBuf on one file while it reads another, finds its data overwritten by the other file's next read. Each open record file should have its own record buffer. Pointers handed out for a file should then stay valid until the next read of that same file, and reading another file should never disturb them.

Today HarBuf() returns a single calloc'd block of MaxHarBuf + 1 bytes, kept in a file-scope unique_ptr and created on first use. ReadRecBuf passes it to ReadRecord. SkipBytes reads discarded bytes through it, and both flavour probes read into it. Because the block is shared, the header tells callers that strucPtr and elmsPtr stay valid only "until the next read into it", and the in-place variant warns about reads "of HarBuf". That couples every open file to every other one. Copying records from an input to an output, or holding one file's structure while another file is scanned, is fragile for exactly this reason.

I'll move ownership onto TRecFile. A Buf() member will allocate the same MaxHarBuf + 1 zero-filled calloc block lazily through a TRecBufFree deleter, and it keeps the "Out of Memory [SafeGetMem]" fatal error. Allocating lazily still matters: calloc leaves the pages of a block this size untouched, and a file that is only created and written never pays for a buffer. I considered handing out a small pool of shared buffers, but a buffer per file is what the contract needs, and it makes the header wording simple: pointers are valid until the next read of f. The IntoHarBuf enumerator becomes IntoRecBuf, and comments that named HarBuf now name the file's record buffer. SkipBytes and the probes use f.Buf() too, so reads made while skipping or probing touch only that file's buffer. The cost is that each TRecFile that reads carries its own block. Whether TRecFile moves cleanly with a unique_ptr member needs a check.

Tests that called HarBuf() switch to f.Buf() or in.Buf(), and any other callers in the project need the same sweep. A test should pin the new guarantee. Read a record-buffer record from one file with GetRecBuf, read from a second file, and check that the first file's struc and element bytes are unchanged.